The encoder's output at the lower rate is worse than it could be, because its gain and pitch choices do not match what the decoder will actually produce. At that rate the decoder smears the fixed codebook pulses with phase dispersion, and how strongly depends on the gains. The encoder, however, picks gains as though the pulses were played back unchanged. It also commits to the single lag that scores best on its own, even when a nearby lag would give less error once the fixed codebook and quantised gains are included. The encoder should choose parameters by the error the decoder will really make.

Today EncodeSubframe asks search_pitch for one lag, the candidate with the highest score. It writes that lag into fields, runs adaptive_vector on the live decoder state, and searches the fixed codebook on what remains of the target. It then calls quantize_gains with y2, the filtered code vector. That gain search scores every table entry against the undispersed code. At rate 1 this is presumably correct. At the other rate the decoder's finish_subframe runs phase dispersion through Update_PhDisp. It picks strong, medium or no dispersion from the pitch gain, the code gain and its own history, so the code vector the listener hears is not the one the gain error was measured on.

My plan is to let the gain search know which dispersion state each table entry would trigger. It should then measure the error against the code vector dispersed that way. A dispersion_state helper reproduces the decoder's decision from the PhDispState, a candidate code gain and a pitch gain. It uses the 0.6 and 0.9 thresholds, treats a code gain more than doubling as an onset, counts low gains in gain_mem, and limits the step up from prev_state. For each state I precompute the filtered vector: y2 itself for state 2, and for states 0 and 1 the code convolved circularly within the subframe with ph_imp_low or ph_imp_mid, then through h. Those tables need rescaling into the same float scale as the code. quantize_gains then keeps three sets of xz, zz and yz and indexes them by the predicted state. It takes a nullable pointer, so rate 1 and existing callers keep the old behaviour by passing nullptr. I could simply disperse with the current state's choice, but the state depends on the very gain being searched, so it has to be predicted per entry.

The lag choice has the same greediness problem, so I will try a few lags in full. search_pitch will return the indices of the top scorers in ranked order. That means keeping the scores of both the whole-sample and fractional passes and partially sorting them. The fallback when no integer lag exists still yields one index. Each trial runs the fixed codebook search and gain quantisation. The winner is the one with the lowest quantised gain error, which GainChoice now has to carry. To compare trials without disturbing the state, each trial builds its adaptive vector from a copy of the excitation history. adaptive_vector_trial does this and leaves the real adaptive_vector call for the winner. The per-trial work goes into a const TryLag method.

The skip_zero check in subframe 1 currently writes a zero gain into fields.sub[1] before packing a probe frame. With fields now const inside a trial, I pack a local copy holding this trial's lag and pulses instead. That way one trial's probe cannot leak into another's fields. After the loop I write the winning lag, pulses and gain into fields.sub[s], then call adaptive_vector and finish_subframe. Finally I update mem_err_ and mem_w0_ from the decoder's real synthesis, as now.

The sharpening of h2 and the choice among the four-pulse, reduced two-pulse and plain two-pulse searches stay as they are, only keyed on the trial's lag. Cost grows roughly in proportion to the number of trials, which is why the count stays small.

For tests, dispersion_state must agree with the decoder's PhDisp across many random gain histories, onset counters and previous states. The check is that the predicted state equals prev_state after the real call. The pitch search test should confirm that the best-ranked lag is unchanged, that the requested count comes back, and that the runners-up lie close to the winner. The existing gain quantiser tests need the extra nullptr argument.